Game windows are coupled directly to the concrete window registry, which currently sits among the widgets. Windows should instead reach each other only through a narrow navigation interface. The registry should sit with the application code, and the help texts with the core code. This keeps the layers clean. The help window tests must keep building and passing against the new layout.

The test file includes the registry from its widgets location and the help texts from the help folder. Its picture-label test also calls windows.examples() and gets a concrete FrmExamples back. In the new layout the registry becomes app/windows.h and implements a Navigator interface. There, examples() is an override that returns only a GameWindow, and the concretely typed accessor is examplesWindow(). If I keep the old call, the test would need a cast. Calling examplesWindow() keeps the test typed and avoids that. The same name split applies to intro() and fillIn().

What has to change in this file is small. The include paths move to app/windows.h and core/helptexts.h. The includes get re-sorted, which puts script.h among the local headers, and a stray blank line in the anonymous namespace goes. The test's assertions stay the same: each example picture, at its fixed size, still has to leave room for its label. Other tests that call state as a member or use the old accessors probably need the same update, and I still need to check them.